Starting Netrova a second time for the same store today only prints "Netrova is already running" and exits with code 1. Somebody who lost the window, or who just clicked the launcher again, gets an error and nothing else. The second start should bring the running window to the front and end normally with exit code 0, while the first instance keeps the store. Separately, when no display can be used, the offscreen notice should say which displays were tried. That includes the case where only WAYLAND_DISPLAY is set and nothing answers it.

At present the second program finds the instance lock held, says it is already running together with the machine store path, and exits with 1. The first program never learns that anybody asked for it. The lock file alone cannot carry a request, so I'll add a small local channel whose socket name is derived from the store's machine path. The first instance listens on it. The second instance asks that instance to raise its window, and if the first one answers, the second exits with 0. Tying the channel to the store matches the lock's scope, so two separate stores still run side by side.

The notice about an instance already running stays, including the store path, because the test checks for both. The first instance should also report that it brought its window to the front, so the request can be seen from its side. I'll pin this down in the test, now renamed secondProgramRaisesTheFirst. The second start must exit normally with 0 and still print the message. The first must still exit with 0 after terminate and must have said "brought the window to the front" on stderr. Messages now go through the logging category, not fprintf, so I need to check that the wording still reaches stderr the way the tests read it.

For the display fallback, ArmOffscreenFallback jumps straight to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it uses "wayland;xcb;offscreen" or "xcb;offscreen", and the reported message only ever says "no display found". With WAYLAND_DISPLAY set and DISPLAY unset, xcb is tried even though it has nothing to connect to. I'll build the platform list from the variables that are actually set, each followed by a semicolon. That list feeds QT_QPA_PLATFORM, and the same wording feeds the notice: "no usable display: tried …;", or "no display found:" when nothing was named. The quiet message handler is installed only when there is something to quiet.

The test gains a WAYLAND_DISPLAY column and an expected-text column. It has three rows: nothing named, DISPLAY=:93, and WAYLAND_DISPLAY=netrova-none alone. Each row still has to say "offscreen" exactly once, must not leak qt.qpa lines, and must name what was tried.